Three one-line helpers near the top of the default-mark code (`attributeOf`, `defaultMarkRow`, `systemMarkRow`) are written with body and braces on a single line, unlike the multi-line style used elsewhere in the file. They should follow the project's brace layout so the file reads consistently and formatter checks stay clean.

`attributeOf` returns `AttrUnset` for an empty string and `std::atoi` of the text otherwise. `defaultMarkRow` indexes `kRows` directly. `systemMarkRow` picks row 1 when the id equals `kIdeaMarkId` and row 0 otherwise. Each is squeezed onto one line. Functions like `systemMark` just below already put the opening brace on the signature line and the body on its own indented lines, so these three stand out. The fix is purely layout. I split each into signature, indented return statement, and closing brace, and leave every expression exactly as it is.

I am not changing behaviour, so the empty-string case, the unchecked row index and the two-way id choice all stay the same. I consider reformatting the whole file with the project's formatter instead, but I keep the edit to these helpers so it stays easy to review. No new test is needed. Existing tests of the mark rows should pass unchanged, and the build should still compile cleanly.